Reading a tag table today has no limits. A file with a huge line, or a very large file, is read in full, byte by byte. A path that is no regular file fails with only "Not able to open table", and no reason is given. Tag tables should be read the way the other tables now are. There should be bounds on line length and file size, and the refusal reason should appear in the open error. A file that breaks the bounds should be rejected as a whole, with an error that names the line.

TagTable::Read opens the file with OpenTableFile and passes only the native path. It then pulls characters with fgetc into a std::string until '\n' and hands each line to TakeLine. A trailing unterminated line is taken at the end. Nothing caps the line or the file, so one giant line grows the string without limit. The open failure also discards whatever reason OpenTableFile could give. Elsewhere, PelagorTable and the launcher's ini reader now share TableLineReader and pass a refusal string and a size cap to OpenTableFile. I want this reader on the same path rather than adding a length check to its own fgetc loop, so that all tables reject the same things with the same wording.

I will pass &refusal and kMaxFileSize to OpenTableFile and append the refusal to the open message when there is one. The loop becomes lines.Next(&line), which I count as it goes. TakeLine may already have filled header_ before the reader reports a problem, so on any status other than End I will clear header_, reset empty_ and return 0. The error message gives lineNumber + 1 and lines.Reason(status). kMaxLineLength and kMaxFileSize still need defining for TagTable, probably in its header, with values that suit tag tables.

The old loop kept CR bytes in the line, and I add no stripping here, so TakeLine should see the same content as before. I still need to confirm that Next hands back a final line that has no newline, as the old code did. Tests should cover several cases:
- A normal file, with and without a final newline.
- An over-long line, which is rejected with the right line number.
- An oversized file.
- A directory or FIFO, where the refusal text should appear in the message.
- A header_ that is empty after a rejection.